In the forge dialog, leaving the source field empty should mean "the current folder", as plain concatenation with an empty prefix implies. Today that case likely gets no such meaning and may be rejected or misread. Start should process the descriptors there into the chosen destination without logging warnings. Also, an empty command-line parameter should end the argument list, so the dialog opens instead of batch-processing what follows.

Destinations are used exactly as written: the batch test expects "/TO dest/out" to produce "outMylib" with no separator added. So paths are probably built by simple concatenation, and an empty source naturally resolves to bare names relative to the current folder. The dialog path probably treats an empty source as an error or adds something to it, and that needs a look. I won't rewrite the empty field to "." or to an absolute path. SourcePath should stay "" after the run, which keeps the prefix rule the same everywhere and avoids a special case. With ProcessAll set and destination "dest/", gamma.desc in the working folder must produce dest/Gamma containing the object data, with an empty message log.

On the command line, the argument loop should stop at the first empty parameter and treat everything after it as absent. For argv "Zandforge", "", "gamma.desc", nothing is processed in batch mode. The dialog opens, and closing it returns 0. The test pins that by checking Zandforge.prefs exists afterwards, which probably happens only on the dialog path. It also checks SourcePath, messages() and the output file's contents for the empty-field case.